When a check starts with unfinished rows, they are resumed against the kept listing even when the server has changed since that listing was read. For example, a folder is moved here and then moved again on the server. The kept listing lacks the new places, so the pass takes those items for gone from the server and drops their rows. Unfinished rows should only be judged against a listing that matches the server as it is now.

Today check() resumes pending rows from the kept listing before asking the heartbeat. It does this whenever rows are pending and the listing is not empty. heartbeatAndList() only returns a bool, true when a fresh listing was read, so false covers three different cases: no answer or a failed listing, the heartbeat value matching lastHeartbeat, or stopping. Without that difference I can't tell whether the kept listing is still current. So I replace the bool with a three-way result, ServerView, whose values are kUnknown, kUnchanged and kFresh. kUnchanged is returned exactly where the heartbeat equals lastHeartbeat and no listing is forced.

Then check() calls heartbeatAndList first. It resumes from the kept listing only on kUnchanged. On kFresh it resumes after indexListing, except when it reports an emptied listing, since there is no longer an early-resume flag. On kUnknown it does not resume at all. Both callers of the old bool need review, probably only check(). A test should move a folder here while its rows are pending, move it again on the server, and confirm the rows survive the next check.